The plot draws only the first series' notes and note bands. Every other series shares one Y axis, and that axis comes from the plain min/max of the raw values. When a shape is applied to the mapping (invert, log scale, clip, fixed range), the bands disappear or no longer match what plays. When several series each have their own range, all of them are squeezed onto one axis. What is wanted is for each series to show the bands and notes it actually sounds, on its own axis unless the range is shared. A log mapping should get a log axis, and the clip or fixed-range ends should be visible. Users read the plot to see what they will hear, so it has to match.

Today `Set` keeps a single `m_bands`. It builds it from the first series' raw data, and only when `Shape.PitchesPlain()` holds. It takes `m_notes` from `whole.Notes().front()`, so `m_plotNotes` covers series 0 only. The Y range is one min/max over `m_data` and every `m_more` entry, padded by a fraction of the span. So with a shaped pitch there are no bands at all. Even with a plain one, a second series is drawn against bounds that are not the ones it was mapped with. Once the melody maps each series over its own range, the picture and the sound disagree.

The correct bands come from the same frames the melody uses. When `piece.Melody` is set, `Piece(std::nullopt)` already gives a `TPiece`, and when it has `Frames()` I can build a `TNoteBands` from `Frame(k)` for each series. Those bands already account for inversion, log and clipping. That beats re-deriving the shape from raw Y in the plot. The test I plan pins down that every record falls in the band of the note the piece holds for it, across own/shared, inverted, log, clip and fixed-range requests, including the end bands for values past the range.

Without a melody or frames, I keep a fallback. If the pitches are plain and the range is not shared, each series gets bands over its own values, skipping empty series. I don't fall back for a shared range, because per-series bands would then mislead. So `m_bands` and `m_plotNotes` become per-series vectors sized `1 + m_more.size()`. `m_plotNotes` is filled with `PlotNotes(*SeriesData(k), notes[k], *m_bands[k], DxPQN)` wherever both exist. `m_notes` stays the first series' notes, because `PointText` indexes it by record. `Bands()` keeps its meaning, the first series' bands. `PlotNotes` takes a series index that defaults to 0 so existing callers still work.

Drawing moves to lanes. With several series and no shared range, each series gets its own lane. Otherwise one lane holds them all. A lane's bands are its first series' bands. Its Y bounds come from the series in it, widened to the band ends when `Limits` is set, which is when there are bands and either a clip or a fixed range, so those ends stay on screen. If a lane ends up with no values (min above max), I collapse it to zero rather than produce an inverted range.

The log axis needs care. `m_logY` starts from `Shape.LogY` but drops to linear if any non-empty series has a value at or below zero, since showing everything matters more. Per lane, padding is done in log10 space when the minimum is positive and its log is finite, with a floor of 0.1 decades when the span is zero, then turned back with `pow(10, ·)`. The linear case keeps the old rule: 4% of the span, or at least 1.0 or a tenth of the magnitude.

Elsewhere, the header loses `Y0`/`Y1` and gains `PlotLane`, `Lanes()`, `LogY()` and `SeriesData()`. The view stops copying a single Y range, bands and notes. It builds scene lanes from the content, names a lane after its series when the lane holds only one, and passes `LogY` to the scene. The scene's drawing code probably needs reworking for lanes, limit marks and a log axis. That still needs a look.